Today the Lyapunov picture over the parameter plane shows only the largest exponent of the orbit from (x0, y0). The second exponent is missing, so the full spectrum cannot be computed or coloured there. The spectrum is wanted on the parameter plane, as it is being provided on the state plane, so both planes offer the same analysis.

In this file, the parameter-plane modes with one orbit per dot go through the template planeDots, which runs that orbit from (x0, y0). The orbits are evaluated through an overloaded runOrbits chosen by result type. For Exponent, runOrbits calls LyapunovManyEach with per-dot weights, and LyapunovPlaneDots is just planeDots of Exponent. There is no overload that yields both exponents, so the plane cannot give a spectrum. The plan wants params::LyapunovSpectrumPlaneDots for its spectrum row, so the gap has to be filled here.

The simplest fit is what the code already suggests. I add a runOrbits overload for model::kernel::Spectrum that calls LyapunovSpectrumManyEach, and a LyapunovSpectrumPlaneDots that instantiates planeDots with Spectrum. planeDots probably turns each result into a DotResult through ResultOf, so it needs the new Spectrum overload declared with the others. Failed orbits should still report Failure::Orbit. A test should check that lambda matches the plain Lyapunov plane for the same dots, should it agree, and that lambda2 is filled in.